The command-line tools now take their inputs both as named options, such as `--bench NAME` and `--plan FILE`, and as bare words. Their help text should list each such input once, under its long name, and not repeat it under "Positionals". The duplicate listing clutters the help and makes one input look like two.

SynopsisFormatter currently overrides only make_usage, which prints a fixed synopsis. Everything else in the help comes from the CLI::Formatter defaults. As I understand CLI11, the default positional section lists every option that is positional. An option that also has a long name probably appears in the options group as well. So once options such as bench or plan accept both forms, they show up twice. The tests now call `./bin/lpbound --bench b` and `stencilcheck --bench r --plan plan.txt`, so those long names are what users should see.

I'll override make_positionals in the formatter itself, not rename or split options in each tool, so every tool that uses this formatter gets the fix. The section keeps an option only if it is positional, has no long name, and has a non-empty group, so hidden options stay hidden. If nothing is left, the section is omitted entirely rather than printing an empty "Positionals" header. A help-output test should show `--bench` exactly once, and the bare form should still parse.